Conversion still leaves the caller waiting too long per frame, because colour conversion, scaling and encoding all share one worker thread. Frame files also load slowly. The caller should overlap rendering with encoding more fully. The Stop button of a production running off the window thread must still end the run with a playable file.

Today the header comment says colour conversion, scaling and encoding run on a second thread while the caller renders the next frame. That means one worker does both jobs. When the encoders are slow, scaling of the next picture waits behind them, and the caller's hand-off stalls. I split this into two stages: conversion and scaling on one thread, the encoders on another. Each picture can then be prepared while the previous one is encoded. I also read JPEG frames with libjpeg-turbo and 24/32-bit BMP frames with libyuv, and leave other formats to Qt. The documentation comment needs to say all of this.

A third thread makes abort and finish ordering trickier. Pictures already handed over must be drained so the file stays playable. A test should call MclAbort from another thread while the onVideo callback blocks at picture 12. It should expect MclErrorNone and exactly pictures 0 through 11 decoded.